Every credential-store call that is not the connect-time read still runs on the GUI thread and blocks it. That covers saving or clearing credentials, deleting all stored data, loading credentials, and the lookup that fills the login prompt. With a slow or locked store, the window freezes. I want all of these calls to stay off the GUI thread. They must still run in the order they were made, so that a connect made right after a save reads the new password and not the old one. The login prompt should open at once, take typing, and keep anything the user typed when stored values arrive late.

The slow-store tests currently have their own store in this file, and it gates only `findItem`. Each look-up waits on the calling thread until the GUI thread lets it go, for at most 2 s. If it is never let go, it counts in `lookupsNotLetGo`. `addItem` and `deleteItems` pass straight through. So the tests only show that the connect-time read stays off the GUI thread. Saves, deletes, explicit loads and the prompt's lookup all run inline. The stored-settings tests depend on that: they check `keychain->items()` on the line right after `saveCredentialsToKeychain` or `deleteAllStoredData`.

Once every store call goes through one ordered background queue, those checks race the queue. I need a test helper that waits until the queue is empty, called before any assertion about store contents. I also need a gate that holds every kind of call, not just look-ups. The prompt tests need that same gate, so it belongs in a shared test-support header rather than in this file. I rename the counters to `callsStarted` and `callsNotLetGo` so they describe all calls. I add `letGo(n)` to release several calls at once, and a `contents()` accessor so tests can seed and inspect the store without passing through the gate. Seeding through the gate from the GUI thread would block for 2 s and count as a miss.

What happens in memory must still be immediate. After the second save, `username()` is already "b" before the queue settles. Clearing with an empty name nulls the username and password at once, and only the store's emptiness waits for the settle. Loading when nothing is stored still leaves the in-memory values alone, now checked after the settle.

Ordering is the edge case that matters most. I add a test that seeds the store with "stale" and lets every call go from a GUI timer. It saves "secret", connects, and expects a successful login, the password "secret" in memory, exactly one stored item holding "secret", and no call left waiting. A broker that wants "secret" only succeeds if the read came after the write. The single queue also changes the given-up-connect test. The second client's read now waits behind the first in the queue. I can no longer wait for `callsStarted` to rise once per client. I wait for the first call to start, then release three.

Teardown needs care. A call still queued when the fixture swaps the backend would wait out its 2 s against a gate no one releases. Worse, it could touch the next test's store. So the slow fixture releases generously (100), settles the queue, and only then resets the backend. The stored-settings fixture also settles after `deleteAllStoredData`. The GUI timer that keeps letting go moves into the fixture, so more than one test can use it.

Elsewhere, the prompt tests settle before reading fields. A new prompt test shows that the username field starts empty, typed text survives the late answer, and a stored password is not offered for a different user. Untouched fields fill in and focus moves to the password. A prompt destroyed with its window comes to no harm. A connection-problem test has to wait for the username field to fill. The open-view test settles before asking the store for the password.